When the log being followed is replaced or emptied by the receiver and read again from its start, the status line says so. But the next update that reads new frames overwrites that message, often before anyone has seen it. The person then never learns that the frames they were looking at are gone or were replaced. The notice that the log was read again, along with how many frames the old log held, should stay on the status line for at least ten seconds and until the person acts. Later news should follow it afterwards.

Today FollowedLog is a plain QObject with an optional parent. StatusOf builds the status line's text for each update, and the main window sets status_ from it on every call to ShowFollowedUpdate. So a "read again" or "emptied" message lives only until the next update, and during active following that comes almost at once. The cause is that nothing distinguishes the restart message from ordinary news: each update's status simply replaces the last one.

I want the restart notice to hold. I will keep the details of the last restart: the time, whether the log was emptied, and the frames read before it. The notice can then name the frames the old log held. A LastingNotice from ui/following decides when the notice ends, after ten seconds and once the person acts. It needs a QWidget to watch for input, so the constructor takes the window by reference instead of an optional QObject parent. MainWindow then passes *this.

While the notice holds, StatusOf keeps returning the notice, and the news of each later update is stored. When the notice ends, a NewsAfterNotice signal carries that stored news so the window can show it without waiting for another update. MainWindow connects the signal, sets status_, and calls ShowStatus. If no news arrived in the meantime, the notice should probably stay until something replaces it.

Edge cases to check: a second restart while the notice holds should replace it, and it probably should not count the first restart's frames as old frames. Stopping following should drop the notice so it does not fire afterwards. Tests should pin down three things: later updates do not displace the notice before both conditions are met, the signal carries the latest news, and the old frame count appears in the text.